The season window's games list cuts off long scores: a game with five- or six-digit points shows its two PTS columns elided, because those columns keep their fixed design width. The season figure boxes and the position figures also cut long numbers. Every score and season figure should show whole, growing its column or shrinking its text as needed, while ordinary values keep the design layout.

FitFigureColumns already solves this for the stat lists. For each figure column it takes the largest of the design width and the widest cell's unrounded advance plus a style margin, where the margin is twice the sum of the focus-frame margin and one. It measures cells in a bold or plain copy of the list font, depending on ColumnDef(c).bold. The games list's PTS columns need the same fit, but that logic sits in this file's anonymous helper, so I will lift it into a shared FitColumnToCells(list, column, width) that both places call. Once shared, the helper can no longer consult ColumnDef. Instead it reads each item's Qt::FontRole and falls back to the list font. That matches the real text only if the stat lists set their bold columns' font per item, which I still need to confirm. Otherwise those columns would be measured too narrow. This file then drops its QStyle, algorithm and cmath includes.

The games view calls the helper for both points columns after rows are filled. The design width of 600 twips becomes a named constant shared with the headers. The season figure labels go through FitNumberText after each setText. A test should build a game with five- and six-digit scores and check that each points cell fits its column. It should also check that each of the team's season figure labels shows its exact text and fits.